On first-generation cards, the application identification file is stored unsigned today, although every other file of the application except ICC, IC and the certificates is signed. We want it downloaded signed where the card agrees. Some cards refuse to sign it, and on those cards the download should still succeed, keep the file unsigned as older downloads did, and tell the observer that the signature was refused.

Right now the per-file step picks the content in one expression. A recorded entry goes through esm::downloadSelectedEntry with a fixed entry.isSigned, and an unrecorded one goes through fs::readEFBinary. Nothing in between handles a card that refuses the signed read. If I just turn isSigned on for APP_ID, a card that won't sign it probably makes the whole download fail. Making it always unsigned keeps things as they are and gives up the signature where it is available. So the entry needs a third mode: try signed, fall back to unsigned. The layout marks this with a new unsignedIfRefused flag on FileEntry. I pull the choice out into a download helper so the branching stays readable. That helper calls esm::downloadSelectedEntrySignedIfAccepted, which reports whether the content came back signed. When it didn't, it raises observer.signatureRefused with the file's event.

Entries without the flag must behave exactly as before. Records are appended by the esm call in both paths, so the recordsAdded reporting keeps working. The observer interface and test observers need the new callback. Tests should check that a refusing card still yields APP_ID content, with one refused event and an unsigned record. They should also check that a card that agrees gives a signed record and no event.